The expression compiler, the runtime function runner and the matrix-expression evaluator all take the whole interpreter object. They read its dataset, scalars, estimation results, macros, regex state and matsize directly, and they include interpreter headers to do it. This ties the data and stats layers to the interpreter. They cannot be built, reused or tested without one. I want these engines to depend only on a narrow, explicit description of what they need from their surroundings, with the interpreter supplying it. Expression behaviour and error messages must stay exactly as they are today.

Today the Compiler holds an Interp& and reaches straight into it. It uses ip_.dataset.find, ip_.scalars.count and find, ip_.e_results.matrices, and rc_message or msg_quoting on ip_.out for errors. The stats Evaluator does the same with ip_.matsize and ip_.scalars. The Runner in the functions file goes through cx_.ip->macros.local("0") and cx_.ip->last_regex. Each of these files pulls in interp/interp.h and friends, so the data and stats layers sit on top of the interpreter when they should sit below it. The coupling is structural, not a bug, but it blocks testing the engines on their own.

My plan is an abstract expr::Env in data/expr/env.h with pure virtual accessors, and Interp derives from it. I choose an interface over passing a struct of pointers because some lookups are computed rather than stored. Saved results, e() matrices and the matrix settings all have to be looked up or assembled. Error reporting also has to go through the interpreter's output and message machinery. So the interface gets report and report_quoting returning rc_t, plus find_scalar returning a pointer, find_matrix, saved_number and saved_text, no_estimation_results, find_local, regex_state, random_state, by_state, program_depth and matrix_settings. The trivial ones are inline overrides in interp.h. The rest go in a separate expr_env.cpp so the header stays light. ScalarValue moves into the expr namespace, and Interp keeps a using-alias so existing code compiles unchanged. by_state.h moves from interp/ to data/ for the same reason, because Env exposes ByState.

There are edge cases to watch. Scalar lookup used to be a map find, and it is now a nullable pointer, so every caller must check for null. The evaluator's e(b) lookup now goes through find_matrix("e(b)"). That must still fail with 301 when there are no estimation results and 111 otherwise. So find_matrix has to resolve the "e(...)" form, and I should confirm that in the implementation. matsize now comes through matrix_settings(), which may build a struct on each call. That is fine for a couple of size checks. Interp's destructor becomes override. I am also adding run_handler here, so that an allocation failure in a built-in becomes 909 with its message rather than escaping.

Other changes follow from this. Includes change in the compiler, the function runner and the matrix evaluator. Helpers such as lookup_matrix and invsym need to take an Env. The Runner's context now carries env instead of ip. Tests should pin down that the error codes and message text stay the same: 111 for a missing scalar or matrix, 301 with no estimation results, 908 over matsize, and 109 for a string scalar used in a matrix expression. They should also check that replay() still reads local 0, and that regexm state persists between calls. A test with a small fake Env would show that the engines now build and run without an interpreter.